The wave loader reports its own three-way status (ok, missing, damaged), while file reading keeps a separate enum, so every caller learns two vocabularies for the same idea. Wave loading should report through the project's shared outcome type. A missing file must stay recognizably missing so the coin sound remains silent, and damaged files must keep their reason text.

Today `Damaged` builds a `WaveStatus::Damaged` result whose text is the path, a colon and `SDL_GetError()`. `LoadWaveFile` returns `WaveStatus::Missing` with empty text when `std::filesystem::exists` says the file is not there. The header now holds an `Outcome` instead of `WaveResult`, so both spots have to produce `Outcome` values. I could add a separate missing flag next to the result, but `Outcome` already tells a missing file apart through `Missing()`, which the file reader uses with `ENOENT`. So for a missing wave I return `Outcome::Failed` with `ENOENT` and a reason built as path, colon and `std::strerror(ENOENT)`. Damaged files fail without an error number, so `Missing()` stays false for them.

A missing file now carries reason text where it used to have none. The caller checks `ok` and `Missing()` before it shows anything, so that is harmless. Tests must pin down that a missing file reports `Missing()` and plays nothing. Damaged files and a folder must come back neither ok nor missing, with a reason that contains the path. The fuzz check should hold that failures never read as missing and always start with the name.